Opening a large text in the rt1 reading pane is slow: the whole file is decoded and laid out before anything appears. The first screen should show at once while the rest loads behind it. Saved and restored reading places must still land correctly, even when they lie past what has loaded so far.

In `FormZelvaneManager`, `setContentPosition` drives rt1 through a `QTextCursor`. It clamps `pos` to `document()->characterCount() - 1`, selects four characters and calls `ensureCursorVisible`. Once the pane fills progressively, that clamp is wrong. A restored place beyond the loaded part would snap to the current end of the document and never move to the real place. I hand the selection to the view's own `select(pos, 4)`, which should keep a pending place and apply it when the reading reaches it. I keep `qMax(0, pos)` so a negative value still means the start. `getContentPosition` reads `selectionStart()` from the view and casts it to `int32_t`, since the view's position type is probably wider. The same cursor code is replaced in the browser's `setReadPos`, `syncBookCaret`, `navBack` and `showTextNote`, and in `showData` when rt1 is a `TextView`.

A test should set a position beyond the loaded part and check the four-character selection once loading finishes. It should also check that `getContentPosition` returns the selection start.